The customer list beside the editor only shows the print mark and the name, in fixed-width columns, inside a panel pinned at a fixed width and a fixed filter-strip height. Users can't see a customer's reading, postal code, address or phone without opening the record. They can't widen a column, and any layout they would want is lost on restart. The list should also show the furigana, postal code, address and phone of the block the customer prints with, personal or company. Columns should be resizable, and their widths should be remembered across starts in conf.ini.

Today the panel calls setFixedWidth(187) and gives Panel1 a fixed height of 92. The header uses QHeaderView::Fixed, with widths set only for MarkColumn (37) and NameColumn (142). Each ListRow carries just a userId, a name and a mark. Refresh builds rows from ListedCustomer by copying userId, name and the print flag. UpdateSelectedRow takes those three pieces separately. The row type is too thin to show anything more, and the view is locked so nothing more would fit anyway.

I want each row to hold the whole ListedCustomer plus its PrintMark. Then the model can serve kana, zip, address and tel columns straight from it, and Refresh can just move the customer in. Callers still need a row's id, so I'm replacing the Row() accessor with a narrow UserIdAt(). UpdateSelectedRow should take the stored CustomerRecord and turn it into a ListedCustomer through ListedCustomerOf. That way the in-place refresh after a save picks the same personal or company block the list query picks, instead of each caller choosing fields. Whether ListedCustomerOf and the query really agree on UseType still needs a look in the store code. The test should pin this down: for UseType 0 and 1, the 〒, 住所 and 電話 cells show the matching block, and editing EditTel1 or EditOfficeTel1 updates the row's phone.

For layout, the panel keeps 187 as a minimum (NarrowestWidth) rather than a fixed width, so the splitter or main window can widen it. Panel1 gets a fixed vertical size policy, so its height follows the font instead of being hard-coded. The header becomes Interactive. One table lists every shown column with its starting width and its conf.ini key (PRINT_WID, NAME_WID, KANA_WID and the rest) under a MAIN_LIST section. Restore and keep both walk that table, so adding a column touches one place.

The constructor needs the IniFile, so whoever builds the panel must pass settings in. Something, probably the main form on close, must call KeepColumnWidths and save. The existing form code needs checking to wire that up.

Kept values can be junk. ReadInteger falls back to the default when the text isn't a number, as with "abc". I also reject anything below 8 or above 2000, because a zero or huge width would hide a column or make it unusable. That same 8 becomes the header's minimum section size, so a user can't drag below what would be restored. A test should write garbage into TEL_WID and see 100. It should also resize a column, close the window, and check that a new window restores the width.

One more edge: the mark column's 37 may be too narrow for the "印刷" caption in some desktop fonts. After each SetRows I'll widen it to the header's sectionSizeHint if it's smaller, and never shrink it. A user's wider choice survives, and the caption and one-character marks stay readable.